When a second start of the player finds a running copy, it needs to know that copy's game window. Today it does this by the process id the copy writes on its window. That breaks when the copy or the new start runs in another PID namespace: the ids do not match, or the kernel gives no usable id. In that case any game window on the machine is taken for the running copy's. The second start should recognise exactly the running copy's window, and no other, whatever namespaces either process runs in.

Right now `Mark` writes `getpid()` as a 32-bit `XA_CARDINAL` under `kGameWindowMark`. `RunningCopysGameWindow` walks the window tree looking for a mark equal to `copy->pid`. When `copy->pid` is 0, which is what the guard reports for a holder outside our PID namespace, it accepts any marked window that `OfThisMachine` passes. `OfTheRunningCopy` has the same dependency, since it compares `_NET_WM_PID` with `copy->pid` and checks `OfThisMachine`. The cause is that a pid means something only inside one namespace. The copy's `getpid()` and the id the kernel hands the start need not agree, and the fallback is a guess that can pick up an unrelated game window.

I'd rather not convert pids between namespaces. I want an identifier that has the same value for both sides because they read it from the same place. The guard folder already serves that role: it is mode 0700, the user's own, and found alike by every start. So the copy will generate a mark once it holds the guard, write it into that folder, and put the same mark on its window as an 8-bit `XA_STRING`. The finding start reads it back through the guard. That means `CopyGuard` needs `OwnMark` and `FoundCopysMark`, plus the code that writes the mark and reads it when a copy is found. That code needs a look in the guard's implementation, and the guard must write the mark again when it rebuilds its folder.

On the window side, `MarkOf` reads the property. It requests 16 in 32-bit units, accepts only format 8, and frees the data every time. A comparison counts only when the found mark is non-empty, so an unknown mark never matches a window without one. `Mark` does nothing until `OwnMark` is non-empty. `RunningCopysGameWindow` returns 0 when the mark is unknown, so the "take any window" guess is gone. A marked window no longer needs `OfThisMachine`, because the mark is tied to this user's guard folder. `OfTheRunningCopy` checks the mark first and still falls back to `_NET_WM_PID` plus `OfThisMachine` for windows the mark doesn't cover. The Copy comment and the log texts that mention "0 when in another PID namespace" probably need updating too.

A test should start a copy in a separate PID namespace and check that a second start finds and acts on exactly that copy's game window. It should also check that another game window that is unmarked, or carries a different mark, is never taken. Finally, it should check that a start which cannot learn the mark finds no window, rather than a wrong one.